Every field setter in the conversion classes (customer complement, cities, suppliers, customers and probably others) currently has to pass the class's whole column table along with the column it wants to set. This repeats the same argument across dozens of one-line setters, bloats them onto several lines, and may rebuild the table on every call. Setting a field should only require naming the object, the column and the value. What is stored must stay exactly the same as today, so converted data does not change.

Today each setter, such as TConverteCompClie::SetCodcliente or SetNumeroNfe, calls colunas::Atribui with four arguments: the object, the result of Colunas(), the column constant (kCodcliente, kNumeroNfe and so on) and the value. The column constant probably already carries what the assignment needs, such as which member to write and how to treat the text. If so, the table argument is redundant at these call sites. Colunas() is also a function call, so it may build a fresh table each time a setter runs. I still need to confirm that against its definition.

I want a form of Atribui that takes only the object, the column and the value, and I will switch every setter to it. I could instead cache the table in a static, but that keeps the noise at each call site and only helps with cost. The cleaner option is to let the column descriptor stand alone. Before I do that, I must check what the current Atribui uses the table for. If it looks up an index, validates membership or reads shared settings from it, the column-only path has to reproduce that. Otherwise a field could be stored differently than it is now. Colunas() stays in use elsewhere, for example in PLimpaDados through colunas::Reinicia and in building the insert text, so it does not go away.

The same rewrite applies to TConverteCidades, TConverteFornece and TConverteCliente. The city-name setters go through kNomeDeCidade.Aplica and are left as they are. A test should set each field through its setter and check that the stored value matches what the current code produces, including empty values and any length or format handling the column applies.